Reading a large file into memory takes far more memory than the file's size, because the buffer keeps growing while the file is read. Large job files should be held in roughly their own size, and a file that grows during the read should still be read to its end.

Today readFileBytes builds its string from a pair of istreambuf_iterators. The string never knows its final size, so it grows piece by piece. With the usual growth policy the capacity can end up well beyond the byte count, and each step copies what was already read. For a large job file, which the benchmark now makes in memory instead of reading, that waste is real. My fix is to seek to the end, take tellg as the length, and seek back. Then I resize the string once, read straight into data(), and shrink it to gcount in case the file came up short.

I keep the iterator append after the sized read, so bytes written after the length was taken are still picked up. A length of zero or less (a pipe, or tellg failing) skips the sized read and falls back to the append alone. Is the stream still usable after a failed tellg? That still needs a look, since seekg on a failed stream does nothing. A short read sets failbit, not badbit, so I check bad() after the read and again after the append. A test should confirm that the returned bytes match the file exactly, for an empty file and for a large one.